The incident tracker keeps only one open incident per server. Any blocking seen on a server at the same time goes into that one incident. When two unrelated chains block at once, their heads, sessions, peaks and timeline all end up mixed together. The history then shows one episode with the wrong head.

Each connected blocking tree should be its own incident, with its own head, sessions and counts. When two chains merge, the younger should close as joined into the older. When a chain splits, the part that carries on should keep the incident and the other part should start a new one.

Today the tracker reduces a sample to one set of keys: every session that is blocked, or that blocks one that is, keyed by spid and login time. That set is compared against the single open incident for the server. Callers read the incident back with `openIncident(server)` and hand the store's id back with `setId(server, id)`. Both calls assume there is only ever one incident per server. So "53<52" next to "61<60" counts as one incident, and "two-chains-at-once" would come out as a single 0-1.

The root cause is that sample-level grouping stops at "takes part in blocking". I need to build the actual trees instead. I'll do this with a union-find over "blocked by" edges, so that a blocker without a row of its own still joins its tree. Each chain then carries its members, its rows, its blocked count, its longest wait, its wait sum and its head. Open incidents are matched to chains by shared member keys. Matching by head alone is the obvious shortcut, but it fails in two cases. It would break "head-ended-victim-becomes-head", which must stay one incident 0-1 with main head 52. It also can't tell a reused spid from the same session.

Joins and splits need fixed rules, and the tests have to pin them down. When one chain overlaps two open incidents, the older one (lower serial) goes on. The younger one closes at its last separate sample, with `joinedInto` set to the older's id. That case is "1-1>1 0-2", with heads "60 52". When one incident's members fall into several chains, the part holding the head keeps the incident and the rest open new ones. That gives "0-1 1-1", with heads "52 54". When the head itself is gone before a split, the incident probably follows the part with the session the head blocked directly. "head-ended-then-split" should show that the continuing incident keeps main head 52 and the new one gets 55.

Ids now have to be per incident, because `joinedInto` carries the older incident's store id. So `setId(server, id)` becomes `setIds(events)`, which takes the whole event list. Every caller in the history-store tests switches to it. `openIncident` becomes `openIncidents(server)`, returning them oldest first. I'm also adding a `serial` in opening order, which gives a stable age even before the store assigns an id. The tracker test fakes store numbering by setting each opened incident's id to its serial.

The other edge cases need checking too. A run of unreadable samples long enough to close must close every open chain with end unknown, as in "0-0? 0-0?". The existing threshold has to stay: two failures keep an incident and three close it. Self-blocked threads form no chain. A head with a negative spid, as in an orphaned transaction, has no main head, which the test records as "none". Per-point data gains `waitSumMs`, and the incident gains `peakTime`, so the store probably needs matching columns and writes; that still needs a look. In the store test, 52 logs in anew from sample 5 on, so that it really is another session and the two incidents there stay distinct under the new matching.

The tracker test should report closed incidents in the order they closed and then the open ones, with the marks "?", ">N" and "+". It should add a parallel column of main head spids, so that a wrong head assignment fails even when the sample ranges happen to match. The rows I'm adding are two chains at once, one chain ending while the other goes on, a join, a split with the head, a split after the head ended, and all chains closed unknown.